When a CLI download fails, the command exits with a generic failure status. A script can't tell an unreachable server from a timeout, a certificate problem, a refusal or an answer it couldn't understand. The exit code should reflect why the download failed. When only some files of a run failed, it should be the plain failure status.

Today the `get` command ends with kFailed for any failed transfer. Import returns kFailed whenever fewer files were saved than found, unless the links' status is kUnreachable. The shared helpers already give exit statuses for transport failures (fail_transport) and for answers that weren't understood (fail_not_understood). The runner's outcome gives only failure texts, so the CLI has nothing to map from. I'm giving RunOutcome a failure_kinds vector alongside failures. In this shared helper file I'm adding status_of, which maps each download::FailureKind onto the existing ExitStatus constants. Any kind that isn't listed falls back to kFailed.

The second overload takes the outcome and the number of files that arrived. It returns kOk when no kinds were recorded. When nothing arrived, it returns the status of the first kind. When anything arrived, it returns kFailed, because a mixed result shouldn't look like one specific cause. I use the first kind rather than merging several, which keeps it predictable. `get` passes 0 arrivals, and import passes the count it saved. A test should cover each kind's mapping, the empty case, and partial arrival giving 1.